The camera device controller only has placeholder bodies. It never finds the module, never opens it, and every command, image request and register write does nothing, so no part of the application can talk to the hardware. I want a working device link. It should detect and open the module over USB, keep a watch for plug and unplug, and run a receive thread. It should send the full command set and reassemble live and calibration images, with results delivered to the GUI thread as complete packets or frames. It should also be testable against a substitute transport instead of real libusb.

Today the constructor only stores the transport. isDevicePresent and openDevice return false, and every other operation has an empty body. The header already declares the full surface: the signals to the GUI, the transport injection where nullptr should mean libusb and hidapi, and the live-stream flag. So the work is mostly filling bodies. I also need to decide how the three threads touching this object stay out of each other's way. The GUI thread owns it, the watch thread polls it, and the receive thread feeds it.

The transport stays injectable so the same code runs against libusb or a simulated module. When none is given I create a LibusbTransport. init() can fail, so I record that in usbReady, and every library call checks it; calling into an unstarted context is worse than doing nothing. hidInit has its own flag. Discovery walks the device list for the module's vendor and product. It stops the walk on an unreadable descriptor rather than skipping it, so a flaky bus just reads as absent for that cycle. When HID is required, a matching usage page must also appear. openDevice closes any existing handle first, after stopping the receiver. It enables kernel-driver auto-detach and claims both interfaces. If the claims fail it moves on to the next matching device instead of giving up. It then starts the receiver and sends stop-tracking, version, option and EEPROM requests with short pauses between them.

Writes can come from the GUI, watch and receive threads, and one handle is shared. So every packet write happens under one process-wide mutex, and the handle is swapped to zero under that same lock when it closes. A write never lands on a closed handle. Writes are fire-and-forget; a failed transfer is simply lost. Tracing skips the chatty codes: 0x1007, live-image requests and keep-alives.

The receive thread is the delicate part. Stopping it waits up to 100 × 100 ms. I cannot detach a thread that outlasts that, because it still reads the handle, and I do not want to block forever either. So a late run goes into an orphan list. It is told to abort and joined before any new receiver starts and before the handle closes, which means two runs never read side by side. When the device vanishes, the watch loop stops the receiver but leaves the handle for the next open to close. The destructor stops and reaps, re-enables tracking on the module, then closes and exits.

I will not emit the header's pointer signals straight from the receive thread. The next packet would overwrite the buffer while a GUI slot still reads it. Instead each buffer a report carries is copied into a QByteArray and queued to this object. In the GUI thread it goes into a buffer only that thread writes, and the signal is emitted from there. Queued camera-register writes are flushed between live frames, from the completion callback. Image-range bookkeeping belongs to the receive thread, so requestImagePart is ignored when called on the object's own thread. Live fills and calibration-image starts are posted for the receive thread to apply. Oversized frames are dropped with a warning.

This needs the header to inherit the sink and transfer-host interfaces and gain the new members. The dispatcher, reassembly, register queue and simulated module also come along. Tests against the simulated transport should pin down several things. Failed init makes everything inert. A descriptor failure on an unrelated device reads as absent. A second module is used when the first cannot be claimed. Unplug and replug reopens cleanly. A receiver that will not stop shows up in orphanedReceivers and is joined later. No-device reads are counted. Each GUI signal carries a whole, unchanged frame.